The panel operation tests cover each export's request and its refusals, but several behaviours are not pinned down. Nothing shows that a security key read or a language data write given no buffer is refused. Nothing checks the exact brightness trace lines or their order, whether threads can share one handle, or how a brightness request behaves when the chip stalls, fails or times out. Add tests for these cases so that a regression in argument checks, tracing, concurrent use or the station's retry handling is caught instead of reaching applications.

The suite is built around the kOperations table. Each OperationCase gives a name, a call on a handle, the expected HRESULT, the vendor requests the station should send, and the trace name expected from the wrapper, or nullptr when nothing traces. PanelOperationTest runs every row against an open handle. The invalid-handle test in GlimdenTest loops over the same table. So the cheapest way to cover the missing null-buffer refusals is two more rows: PFN_OP_Get_Custom_security with nullptr and size 16, and PFN_OP_Set_Language_Data with nullptr and 600 bytes. Each expects E_FAIL, no requests, and the same trace name as its non-null counterpart. Because the invalid-handle loop picks them up too, they are also checked on a bad handle. That loop adds one extra expected line only for the "Brightness" row, and neither new row affects that.

Trace order for brightness is its own test rather than a table row, because the table only checks that a trace name appears. I want to fix the exact lines. The wrapper's "IOCTL_Set_Brightness_Value - fRet:0x1 " line comes first. It is followed by "[QORAP] =>hDevice :0x%x , BrightnesValue:93 " with the handle printed in hex. The handle is cast through uintptr_t to unsigned, so the expected text matches a %x of a truncated pointer. I keep the field spelling exactly as it appears in the expected string. I use snprintf into a fixed buffer, which needs <cstdio>.

For concurrency, the claim is that the operations keep no per-handle state. Four threads share one handle, and each makes ten calls to set brightness and ten to set rotation. Rotation cycles through states 1 to 4 so every call is valid. Failures go into an atomic counter rather than gtest assertions inside the threads. The test then checks that the adapter log has exactly kThreads * kCalls brightness and rotation vendor requests, and that the wrapper traced the same count. That rules out both lost and merged requests. This needs <thread> and <atomic>.

The stall cases are parameterized like the operation table, as a StallCase table with its own PrintTo and test names. They run on GlimdenTest and not PanelOperationTest, because each case attaches the panel itself, starts, and takes the handle. Before the call it clears the adapter log, the debug output and then arms the chip script. The test encodes four expectations. A stall and a transport error each reach the chip once and fail. A timeout that never ends is tried kStationAttempts times, which is five, and fails. A timeout for four attempts followed by an answer reaches the chip five times and succeeds. Every attempt must carry wValue 40, so a retry never changes the request.

Edge cases matter after the failing call. The script is cleared first. The wrapper must trace exactly once with fRet 0x0 or 0x1 to match the result, however many attempts the station made. HeldTransfers must be zero, so no cancelled transfer stays outstanding. A following brightness set to 41 must still succeed, showing the station is not left wedged.

The expected retry policy, repeating only timed-out attempts and not stalls or errors, is what these tests assert. The station code still needs a look to confirm it retries exactly that way and uses five attempts, so the constant matches. Elsewhere, the vorn-sim tool gains a panel run and CGlimden gains an assignment test. Neither touches this file.